On a screen with a scale factor, such as a high-resolution display or a session started with QT_SCALE_FACTOR=2, the available area in layout units can be smaller than the About box's fixed design size. The box then opens larger than the screen and is cut off at the edges. The box should open whole on such a screen. It should shrink evenly, so that every part still sits inside its parent and both links still fit their text. This must also hold when the box is shown a second time, and when the mouse hovers over a link and then leaves it.

Today, TFrmAbout::showEvent centres the dialog on the screen and does nothing about its size. The box keeps its designed client size, AboutClientWidth by AboutClientHeight. When the screen's available geometry in layout units is smaller than that, the frame runs past the screen's edges. FormShow also moves the two links to fixed design offsets when the homepage link is hidden. Any scaling I add would be undone by that move unless it goes through the same scale.

My plan is to compute, at show time, the room the screen offers through the project's screen-fit helper. From that I take a single factor no larger than 1, set from whichever of width and height is tighter, so the box keeps its proportions. When the factor changes, I scale the fixed size, every child's geometry and the fonts from a snapshot taken right after the design is loaded. Scaling from the snapshot rather than from the current geometry stops rounding from drifting when the box is shown again. I scale edges rather than widths, so neighbouring parts stay flush. I round the box size down so it never exceeds the room. Pixel font sizes are clamped to at least 1.

The links need care. A TUrlLab swaps between its normal font and its active font on hover. If I only called setFont, leaving a link would bring back the design-size font. So I set both the normal and the active font through the link's loading path, which makes the smaller font the one it returns to. FormShow's moves then go through Scaled.

The test only makes sense on a scaled screen, so it skips when devicePixelRatioF is 1. It has two rounds: the first through ShowMainWindow, the second by reopening the box from the main window. Each round should check the following. The frame lies inside the available geometry. The width shrinks and matches the height's ratio within 0.01. Every visible part fits in its parent's rect. Each link's sizeHint width fits its actual width. The name label's pixel size drops below 30 and the link's below 13. The link's normal and active font heights agree. The OK button stays in the right quarter.